The page's "Show why" helper answers per-move verdict questions and the search explorer's path questions, but nothing lets the explorer show a search unfolding step by step. We want the helper to also answer a step-mode question: a small position (at most five free cells) followed by " p" for the exhaustive search or " q" for alpha-beta. The answer should list every scored candidate with its depth, cell and score, and for alpha-beta also alfa, beta and where a level stops. The page can then animate how the search reaches its verdict.

Right now responderAteOFim reads one line into a buffer sized by tamanhoDaPerguntaDaArvore. It tries responderAPergunta and then responderAArvore, and prints "?" when neither accepts the line. The answer buffer is a local array, as large as the bigger of the tree answer and the verdict answer. The new question comes from the step-mode side in responderAoRastro, which is declared next to responderAArvore. I chain it as a third alternative in the same || so that the loop stays one dispatch. Its length is tamanhoDoJogoEmTexto + 2, and I add a static_assert that the question buffer still holds it. Then a long step line cannot be truncated into something that reads as a different question.

The answer buffer needs real thought. A step answer can hold maximoDePassos steps (325) of six numbers each, roughly 24 KB. That is too much to keep on the stack of a loop, so I make the buffer static and size it with std::max over the three answer sizes. That needs <algorithm>. A static buffer is fine here: the helper answers one line at a time and nothing re-enters. The header comment gets a mention of the "CELLS SIDE p"/"q" form too.

The order of the alternatives matters only if two parsers accept the same line. responderAoRastro demands the exact length, a space, then 'p' or 'q'. I should still check that the verdict and tree parsers reject that form, so that a step question does not get the wrong answer. Positions with more than livresParaRastrear free cells, or positions no game reaches, must still answer "?". Tests should pin three things. The step count equals the search's move count. The root-level steps match the explorer's rows. Every alpha-beta step has its cut flag equal to alfa >= beta.